The CLI opens the dictionary in two places with two copies of the same logic. One is in the spin/rewrite commands and the other is in the dictionary lookup commands. The two copies can drift apart in how they handle a missing file, the program's own dictionary and error text. I want a single shared way to open it, so every command behaves the same.

Today the spin side has a static openDictionary taking its Options, and the dictionary-commands side has its own openDictionary taking an Invocation. Both do the same steps. If a --dictionary file is given, they check that it exists and open it scrambled. Otherwise they call Cli::initialisePaths, open the program dictionary, and build the error from failureText, falling back to "no dictionary at" plus the path or the raw error. The lookup copy reports through fail() instead of returning a message, and it ignores scrambled.

I'll declare one helper in the shared CLI utility header. It takes the file path as a plain QString rather than either command's options struct, so neither side depends on the other. It returns nullptr with the reason in error. A forward declaration of Dictionary keeps the header light. The lookup wrapper then just calls fail() with the reason. Includes move accordingly: programdictionary.h goes into the utility source, and the callers need only dictionary.h.

Tests should pin down three things. A missing file gives the same "does not exist" message from both command families. An empty path falls back to the program dictionary. scrambled stays true for an explicit file.